VLESS outbounds currently refuse to run when a flow such as vision or Reality is configured. The refusal says the engine build does not support them. UDP relayed over such an outbound fails the same way. Users need vision-flow VLESS, including its UDP traffic, to work over TCP with TLS or Reality.

Today the packet connection writes the VLESS request header itself. When a channel is fresh, `send` calls `vless::appendRequest` into the pending output. `deliver` then feeds incoming bytes to `channel->response` until that response is done. A read error other than operation_aborted before the response completes is reported as "read VLESS response". That does not fit vision. There the padding starts right after the request header and response, so the stream opened for the flow has to write the header and read the response itself. If the packet conn prefixed its own header, the header would appear twice and the padding would be wrong.

So I add a constructor flag, `headerInStream`, defaulting to false so existing callers stay unchanged. I store it as `m_headerInStream`. When it is set, `send` skips `appendRequest` but still does xudp framing. `deliver` skips response parsing. A read error then yields an empty drop reason, because the response state is never advanced. A test should check that a vision UDP channel puts no header bytes on the wire itself and that payload is delivered without going through response parsing. The outbound side probably also needs to pass the flag whenever a flow is set, and that still needs a look.